The player window can only be driven with the mouse and its bar. Escape is the one key it handles. The wanted behaviour is to run playback from the keyboard: Space to pause and play, the arrow keys to seek by five seconds and to change the volume, and bracket keys to nudge the synchronisation offset, with finer steps when Shift is held. The mouse wheel over the video should change the volume, and a double-click there should toggle full screen. Files dropped onto the window should open. The device must also stay in time with the video between synchronisation ticks, with a short on-screen note confirming each change.

Today the dialog installs an application-wide event filter, but that filter does only two things. On a mouse press in the main window it posts WM_APP_RAISE_PANELS. On Escape in the main window or its panels it calls HandleEscape. Nothing else reaches the window: no other keys, no wheel or double-click on the video, and no drag-and-drop. The synchronisation path is a periodic tick that asks the SyncDriver for whichever line is due. A line that falls between two ticks therefore goes out late by up to a tick. I want the keyboard offset to be fine-grained, at 10 ms with Shift, so I also want lines sent at their own time.

I'll reshape eventFilter around one question: is the target's top-level window one of ours? An IsOwnWindow helper answers it, covering the dialog, the two panels, and windows parented to the bottom panel. Keys and drops apply only to our own windows, so other dialogs keep their own behaviour. Double-clicks and the wheel are taken only when they land on videoHost_. Keys and mouse input that the window does not handle still pass through. The input code goes into its own file, KestruneDlgInput.cpp, so the main dialog file doesn't grow further. The hooks are HandleKey, HandleVideoMouse, HandleDrag, StepVolume, OnSeekBy and ChangeOffset. Space and the seek are best routed through ClickBarButton, so they log and behave exactly as the bar does, including the stop sent on seek start. The step sizes go into class constants: kKeySeekMs, kKeyVolumeStep, kOffsetStepMs and kOffsetFineStepMs. Wheel deltas arrive in fractions of a notch, so wheelRemainder_ carries the leftover between events.

The seek and the opening of dropped files should not run inside the event filter. I'll post WM_APP_SEEK_BY with the delta in lParam, and WM_APP_OPEN_DROPPED. The dropped local paths wait in droppedFiles_ until that message arrives. For timing, a fourth timer, TIMER_LINE, is armed as a one-shot by ArmLineTimer, using SyncDriver::NextLineDueInMs. That function returns nothing when there is no script, the script has ended, or the media is not ready. A due time of zero or less means the line is due now. I keep the kSyncPeriodMs tick as the clock reader, and the one-shot only refines the timing within a tick. That means timers_ grows from 4 to 5 entries, indexed by TimerId. A plain QTimer is the alternative, but it would break the single OnTimer dispatch.

For feedback I'll add an OverlayText, owned by overlay_ and exposed through Overlay(). RepositionPanels has to move it to VideoAreaOnScreen whenever it is visible, so it follows resizes and full screen. Drops need setAcceptDrops(true) in OnInitDialog. Edge cases: a drag that carries no local files should be refused. Seeks near the start or end need clamping, probably in the player. Keys typed into any text field in the panels may need to be left alone.

Tests should pin down the following. Space pauses, sends a stop and logs the pause, then plays again. Right logs a slider move, sends a stop, then sends the line in force about five seconds further on. Six presses of "]" log an offset of +300 ms, and later lines then arrive 300 ms sooner, within one tick.